Every entry point works out the player's texts with the same spelled-out expression: the player's languages combined with the built-in catalogues. This happens for the usage message, for runs without a window, for the main window, and in the scaling test. The rule for "the texts this player sees" should live in one place, so that the programs and the test cannot drift apart when that rule changes.

In this Win32 entry point, textsFor(playersLanguages(), builtInCatalogues()) appears three times. It builds the texts for the usage text printed on a UsageError, for runCommand when line.withoutWindow() holds, and for the Context that runProgram gets. The Qt main repeats the same expression for usage, withoutWindow and the prefix chooser. The scaling test recomputes it too, so that it can compare against what orvane.exe shows. Nothing is broken today. The duplication is the risk: if the catalogue set or the language lookup changes in one place, the usage text, the headless path, the window and the test could disagree without anyone noticing.

I will add one shared function, playersTexts(), that returns exactly textsFor(playersLanguages(), builtInCatalogues()), and call it at every one of these sites. A local variable per main would tidy each file, but it would still leave the rule copied across the two mains and the test. The shared function also keeps the early error path cheap to read. Behaviour stays the same: each call still computes the texts fresh, just as each inline expression did. The function probably belongs next to textsFor in the texts module, and it needs declaring where all three callers can include it. The scaling test already checks that the window matches the translated layout using these texts, so it continues to pin down that the test and the exe agree.